Users can only read from a drive or a disk image. They cannot save a whole drive or partition to an image file for later work. We want that capability. Partitions of the saved image also need to be named the same way everywhere: "N S" for a drive and "path#S" for an image.

Today partition_source lives in an anonymous namespace in this file. It builds the source text for a partition at a given first sector. If the disk source starts with a digit and parse_source classifies it as STORAGE_KIND_DRIVE, the result is "N S". Otherwise it is "path#S". Because the helper is file-local, nothing else can form partition names. The new image-saving path, and whatever lists partitions of a freshly written image, would have to copy the logic and risk drifting from parse_source. I'm moving it next to parse_source in the storage source file and declaring it in the header, so building and parsing the names share one home. Here I only delete the local copy. The remaining callers in this file should then resolve to the header declaration, which still needs a check.

Alongside that, disk_storage gains save_image. It creates an output file and walks the storage with stream::iterate over data_chunks from 0 to size(), clamped at zero, in chunks of sector_size * 512. It stops at the first failing write and keeps what was written. The output is always closed. Tests should pin down the name formats for a drive and for an image, a byte-identical copy, and a short image when a write fails.